The contact sheet places pictures strictly in file-name order, left to right, starting a new row when the width runs out. Mixed heights leave ragged rows with wasted space under short pictures. Rows should fill evenly, while pictures of equal height keep name order so the sheet stays predictable.

Right now renderContactSheet collects a Tile for each readable picture in the folder, throws std::runtime_error if none are found, and then shelf-packs the tiles in the order they were read. Judging by the existing comment, that order is name order. Each shelf is presumably as tall as its tallest tile, so a short picture sitting next to a tall one leaves dead space. Sorting tallest first before packing groups similar heights onto the same shelf. I'll use std::stable_sort on image.height() in descending order so tiles of equal height stay in the order they were read, which keeps the output deterministic. A plain std::sort could shuffle them, and differently between implementations. This needs the algorithm header.

The sort runs after the empty check, so an empty folder still throws as before, and a single tile is unaffected. The packing constants stay the same, and the comment has to be rewritten to describe the new order. I'm also tidying the brace and line-wrap style to match the rest of the code. A test should give pictures of mixed heights and check that they are placed tallest first, with equal-height pictures kept in name order.